The size limits a release must respect are checked only inline in the release command, so they cannot be tested without running the whole command. I want them checkable on their own. The refusal for an oversized cumulative package should also say plainly that it passes 4 GiB.

Today CommandRelease makes three size refusals inline. It loops over next.files against PACK_WRITER::kMaxEntrySize. Then, after PlanRelease, it compares plan.Cumulative().Bytes() with kMaxCumulativeBytes (0xFFFFFFFE), because the plain answer carries a one-dword size and the launcher's buffer holds size + 1 bytes. The same constant also limits the updater, which is confusing. I'll move both plan checks into a free function beside PlanRelease. It takes the version list and the plan and returns a message, or "" when the plan is fine. PlanRelease stays a pure planner, and a test can build a plan and ask directly. The header comment should say why only the cumulative package is capped: the from-version and full packages go only in the 64-bit package answer, so they may pass 4 GiB.

In the command, the updater check keeps its own constant, renamed kMaxUpdaterBytes. The entry check now runs after the keep selection, so the order of refusals shifts slightly. The new function uses a literal 0xFFFFFFFF for entries. That is probably the same value as PACK_WRITER::kMaxEntrySize, but I still need to confirm it. Tests should cover the exact bounds. A file of 0xFFFFFFFF bytes passes and one byte more fails. A cumulative package of 0xFFFFFFFE bytes passes and 0xFFFFFFFF fails. Large from-version or full packages must never be refused.